The main window still lacks the project grid's pop-up file list. Its control slot exists but nothing builds it, so the grid's "Edit" entry has nothing to fill and show. Picking a file from the list should open it, and Esc should clear and hide the list. The right-hand panels can only be shifted left: a negative shift should push them past the window's right edge so the chart gets wider. The compact "s" layout should keep a floor of 1700 x 900, and its scroll ranges should follow the controls. Closing the EN 61000-4-20 window should re-enable Play.

Today MainWindowControls keeps popupFileList under a "Not made yet" heading, so it stays null and nothing can connect to it. BuildRightPanel should create it as FileListBox2, a child of panel2 that sits over the top of the project grid outside the column layout, at kDefaultProjectGridWidth wide and hidden at start. Then MainWindowFrame can connect itemClicked and open the picked entry through the launcher. With no entry selected it falls back to the grid's selected file under the data-file folder. I move the member up beside the other right-panel controls and note in its comment that each entry is an absolute path or one under that folder.

ShiftRightPanels currently only narrows the chart. A negative n needs Panel2 to keep its own width while part of it hangs past the edge and gets cut off. A plain layout squeezes the panel instead, and setting a fixed width on panel2 alone does not help, because the reset button already does that. So I hold Panel2 in a small fixed-width wrapper, PanelOverhang. It reports the panel's width minus the overhang as its hint and places the panel at full width inside itself. It also has to react to LayoutRequest, because the panel's width rules change when the width is fixed again. The header only needs the forward declaration and a panel2Holder_ member.

For the compact layout, content_ becomes a ScrollContent whose minimum size hint is the larger of its controls' needs and a floor. The scroll area then sizes it from that hint, and the ranges track the controls rather than a frozen size. I document the 1700 x 900 floor and the 10 px step on ApplyCompactLayout. I also add an eventFilter override. I probably need it to watch the EN 61000-4-20 window so its close can call En61000WindowClosed. Where exactly it is installed still needs a look. The private UpdateSeriesVisibility gives way to ShowSegmentBorders, and its callers in the settings code need checking.

Tests should pin down the following. FileListBox2 exists and starts hidden. Clicking an entry opens its path under the data-file folder, then clears and hides the list. With no current row, the data-file folder plus SelectedGridFile opens. Esc clears and hides without opening anything. Calculate holds Play and leaves TemConversionState at 0 or a later state, and closing the window sets it to -1 and re-enables Play, over repeated rounds. Closing the main window while the EN 61000-4-20 window holds Play still asks only the usual question.